Parts of the search code and its tests do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped more tightly than needed. The search engine interface also carries an `indexKey()` method that appears unused. The code should be re-formatted to the formatter's output and the dead method dropped, without changing behaviour, so that diffs stay clean.

In this test, a private slot reads every `SearchRows` row's ID, `Source` and `RowKey`. It pairs each ID with the text looked up under "source|key" and then creates the `Floor` FTS5 table. The continuation line of that `entries.append` call, aligned under the opening brace, is too long for the column limit. The formatter breaks after `append(` and puts the braced pair on its own indented lines. The logic is untouched: the same pair, the same `texts.value` lookup, and the same `rows.reset()` afterwards.

The other search sources get the same pass. Declarations that fit on one line are joined, and long `.arg` chains are rewrapped. I also remove `indexKey()` from the Engine interface and from the FTS5 and server engines. Their finders already name `i.rowid` and `i.ID` directly, so the method is probably dead, but I still need to check callers across the project before dropping it. No new test is needed. The existing search tests should pass unchanged, and that confirms the edit changes no behaviour.